When a cut table follows another table and a page of one-line paragraphs, the layout guess can put its first piece on an earlier page than where it really lands. In that case the first row is always kept with the rest of the table. It should be left alone (sent on by itself) in these cases:

- the table before began two or more pages before the first piece;
- the table before began one page before, and the table is a long one.

Today these layouts come out wrong.

In restaSola, when the table is cut, the first branch handles the case where the guess's first piece lies a page or more further on. It sets sola from molti, adatta and lontana, and from where the table before began. In every other case sola stays false, so the first row goes on with the rest. That fallback is wrong after a table of tall rows: the guess counts each row as one paragraph, so it puts the first piece too early. The distance to the table before, prima.pagina, still says whether the row should stay alone.

I add a branch only where a table before exists (prima.pagina > 0). It sets sola when lontana holds, or when the table before began exactly one page before (taglio_.pagina - prima.pagina == 1) and taglio_.lunga is set. I reuse lontana rather than a new distance test so both branches agree on what "far" means. Without a table before, the behaviour does not change.

I also update the comment above the function. In the test forms I pin three layouts: the table before on page 1, and the guess's first piece on page 4, 3 and 2. The last of these is a long table.